The test files mix German and English names for their own local helpers. This file has a local variable called `thema`, which makes the tests harder to read for English-speaking maintainers. Test-local names should be in English so the suite reads consistently. The XML element and attribute names the tests check must stay exactly as they are, because they are the data format.

In CatalogueShapeUnderDefaultSettings, the local XmlNode holding the first `thema_1` child of the root is named `thema`. All of the later checks read through it: the `frage` and `beg` attributes, a missing attribute giving std::nullopt, two `propos` children, and no `thema_2` child. I rename it to `theme` and keep every string literal as it is. "thema_1", "frage", "beg", "propos" and "thema_2" are element and attribute names in the catalogue XML, so translating them would check a different document.

Production identifiers such as `sprache_nr` or `Titel` should not be renamed in test code. Only names the test owns are in scope. The same local renaming is probably done across the other test files for consistency. This test's assertions and expected values do not change, so it should pass exactly as before. The rename changes readability only, not what the test pins down.